The media engine test that carries tone and DTMF digits between two streams is flaky on loaded machines. It analyses a fixed window of the recording, but the tone shows up later when the receiver's jitter buffer takes longer to fill. The check should measure the tone wherever it actually starts, so the test passes regardless of machine speed.

Right now the test requires more than 16000 × 4 / 10 samples in the recording. It then takes a fixed slice from sample 3200 to 6400 and checks that 770 Hz and 1336 Hz each hold over a quarter of the energy there. That slice assumes the tone is already present 200 ms into the file. The tone only reaches the recording once the receiver's jitter buffer has filled, though. On a busy machine that happens later, so the fixed slice can catch silence or the start-up transient, and the energy check fails.

Rather than widening or pushing back the fixed offset, which only moves the threshold, I'll find the onset as the first sample whose magnitude exceeds 500. I skip 640 samples (40 ms) past it and analyse the next 3200 (200 ms). The guard becomes that at least 640 + 3200 samples remain after the onset. If no sample crosses the threshold, the onset is end() and the assertion fails cleanly instead of slicing out of range. This needs `<algorithm>` for find_if and `<cstdlib>` for std::abs on int16_t.